When a video is selected in the open dialog, its preview does not say what kind of video it is. The description line should name the container and the codec, along with the frame rate and the duration, the same way `tavrelo-cli info` reports them. The size line should count the frames. Users then learn the same facts in the dialog that the command line already gives them.

The preview panel writes an info line and a picture line for photos, two-colour images and animations, and an existing test covers those. Video files are read through FFmpeg by the video reader, whose FillParams currently fills only size, depth, resolution, no palette, AVI_Frames and AVI_DelayMs. Nothing carries the container or codec name, so the dialog has nothing to print. I'm extending the reader so it names the container ("MP4", "Matroska", …) and the codec ("MPEG-4 part 2", "H.264") by their common names. It also gives a duration, measured from the first frame's start to the end of the last, and FillParams puts all of these into the parameters. The dialog and `tavrelo-cli info` can then read the same values and format them the same way, with no second FFmpeg probe in the UI. Files without usable timestamps get an estimated frame count, which may not match what the decoder delivers, so the reader should flag that case.

In the dialog preview test I'll have ffmpeg encode a 64x48 testsrc at 20 fps for 1.5 s with mpeg4 into an MP4. The test then expects exactly "MP4 video, MPEG-4 part 2, 20 fps, 1.5 s" on the info line and "64 x 48 pixel , 30 frames" on the picture line, and removes the clip at the end. I'm also adding the SPDX header to the file.